The VAT invoice pivot builds its per-item column names and reads the property split ratio with its own copies of logic that also live elsewhere. The same naming rules sit in the SQL alias code, and a second ratio parser sits in the line-share code. If one copy changes, the pivot's headers or parking ratios drift from the SQL columns and from the share split. Each rule should be defined once, so every report agrees on the same column names and the same ratio value.

Right now InvoicePivot's constructor spells out the column names inline. A parking item gets cleanedName plus "KFS" for the net column and cleanedName plus "WY" for the property column. Every item gets cleanedName plus "税额" for tax. A file-local ratioOf parses the ratio text with std::from_chars and falls back to 0. The SQL alias side builds the same strings inside netAlias, propertyAlias and taxAlias before quoting them with sqlIdentifier. LineShares has its own identical ratioOf. That makes three places to keep in sync, and nothing ties them together.

I'll split the alias helpers into plain name builders (netColumnName, propertyColumnName, taxColumnName) and have the aliases just quote those. The pivot needs the raw names, not quoted identifiers, so reusing the alias functions directly would be wrong. The ratio parser moves next to propertyRatioText in FeeItems as propertyRatioValue, and both InvoicePivot and LineShares call it. I'll keep its behaviour exactly: unparseable text still gives 0 and trailing text is ignored, so nothing changes in output. InvoicePivot then includes ItemColumnsSql.h instead of <charconv>. A test should check that the pivot's field names equal the unquoted alias names for parking and non-parking items, and that propertyRatioValue("0.3") is 0.3 while garbage gives 0.